The main window class has grown into a grab-bag. It exposes dozens of public control pointers, and it also implements the page logic's view interface directly. The tests and any other caller reach into its members by name, so the window can't be reorganised without breaking them. I want the controls to become internal, found by their form names, and the window-as-the-page-logic-sees-it to be a separate object that the window hands out. The tests must keep covering the same behaviour. They also need to cover two things that are currently untested: restoring the last queried word on first show, and dragging the window by its title or top band.

Right now TFormMain derives from both QWidget and MainView. It carries a long list of public control pointers such as Edit_Input, PageControl1, Timer1 and MenuItem_setting. It maps each Control enum value to a widget through a big switch in WidgetOf, and the MainView overrides (Text, SetText, SetFocus and the rest) live on the window itself. The tests lean on all of that: they write form->HintLabel->text(), form->ShowStatus(...) and form->SelectPage(...). Any reshaping of the window ripples straight into the tests.

I'm moving the page-logic side into FormMainView. It holds a reference to the form and looks its children up by object name through NamedChild, and TFormMain hands it out via View(). The controls themselves get created from a declarative table in FormMainControls. Once that's done, the raw pointer members go away, so the test fixture can no longer name them. I'll give the fixture a Widget<T>("name") helper that finds a child by object name and type and returns a reference. Looking up by name rather than exposing an accessor per control keeps the test coupled only to the form's designed names, which are the stable contract anyway.

Nearly every test in this file has to be rewritten in that style. Pointer arguments to QTest need &Widget<...>(...) because the helper returns a reference. Calls that used to go to the window's MainView methods (ShowStatus, SelectPage) now go through form->View(). Timer1 is a QObject, not a widget, so the helper has to find non-widget children as well; the QAction MenuItem_setting has the same need. I should confirm the fixture's lookup uses findChild on QObject and fails loudly when a name or type doesn't match. Otherwise a typo would read as a null dereference instead of a clear failure. The form->pages.state accesses stay as they are in these tests, so I'll check that pages is still reachable from the fixture after the header shrinks.

Since I'm touching the wiring, I want tests for two behaviours that could silently break when the controls are rebuilt from a table. The first is the restore on first show. I'll add cat and dog to the dictionary and write QueryWord "dog" under \SOFTWARE\ZYSOFT\DoRori with the Registry wrapper. After showing, Edit_Input should hold "dog" and Memo_View should read "【dog】\n 狗". That proves the saved word is read back and looked up, not just placed in the box. This test now includes platform/Registry.h.

The second is dragging. The test presses on fcTitleLabel1 at (5,5), moves to (25,15) and releases there, so the window should move by (20,10). Then it presses on the TZYForm frame "ZYForm1" at (60,10), moves to (50,10) and releases, so the window should end at start plus (10,10). That pins down two things. A drag on the title label moves the window rather than being swallowed by the label. The skin frame's top band also drags, including with a leftward, negative delta. This needs the ui/skin/ZYForm.h include for the TZYForm type.

The layout test's expected geometries stay as they are. It still checks, at the design size, that SpeedButton_Exit sits at (295,8,12,12) and PageControl1 at (6,32,304,143). After a resize to 425 by 304, it checks the right/bottom-anchored positions and that the dictation edit grows by 100 in width and moves down by 100. If the controls table reproduces the old layout, these pass unchanged, so they serve as my regression check for the table itself.